The tests that use the real Paradox sample tables skip themselves quietly when the fixtures directory has no CUSTOMER.DB. A checkout or build with the fixtures missing or misconfigured then still reports green, and the whole real-table coverage disappears without anyone noticing: reads, rewrites, restructures, index maintenance and corruption handling. The fixtures are part of the project and should always be present. A missing fixture should show up as a test failure, not as a skip that is easy to overlook. No test should silently opt out of running.

Today the shared test helper header has a `haveFixtures()` check, which looks for `CUSTOMER.DB` under `fixtures()` (that is, `SIVARO_FIXTURES_DIR`). It also has a `SIVARO_REQUIRE_FIXTURES()` macro that calls `GTEST_SKIP()` with a message naming the directory when that file is absent. Nearly every test touching real tables opens with this macro. That covers the `TableWrite` cases on CUSTOMER and C, the parameterised `RealTableRewrite`, the refusal and restructure tests, `SecondaryIndexKinds`, the SQL statement test on CUSTOMER, the corruption tests, the `FixtureRead` setup, `FixtureHeader`, the older-version layout test and the free-block test.

The problem is that a skip is a pass in most reporting. If the fixtures path is wrong, a build with an empty fixtures directory looks healthy while all of this coverage is gone. The check also guards everything on CUSTOMER.DB alone. A test copying ORDERS, C, TypSammlung, memo or long.db could still fail for a different missing file, so the guard was never precise anyway. The fixtures are meant to ship with the project, so treating their absence as a normal condition is the wrong default.

I'm removing the macro and `haveFixtures()` outright rather than, say, turning the skip into a `GTEST_FAIL`. Once a missing file is to count as a failure, the tests' own calls already produce one: `copyFamily`, `readFileText` and `PxTable::load` should fail or throw loudly when the file isn't there. That gives a failure naming the actual missing file, which is more useful than a generic guard. It also stops future tests from copying the opt-out pattern. I still need to confirm that `copyFamily` and `readFileText` do fail loudly on a missing source rather than returning empty data. An empty string from `readFileText` would make some comparisons pass trivially or fail confusingly. `fixtures()` itself stays, since tests use it to build paths.

Every use has to go in the same change, or the build breaks on the removed macro. That means every test file using it, including the `FixtureRead::SetUp` call, plus any file not yet checked. A project-wide search for `SIVARO_REQUIRE_FIXTURES` and `haveFixtures` should come back empty afterwards. After the macro goes, the `namespace fs` alias may be unused in the helper header. Whether other code there still uses it needs a look.

The tests don't change in substance; only the early exit goes away. The evidence to look for is a run with the fixtures directory present, where every one of these tests executes instead of being reported as skipped. A second check is a run with `SIVARO_FIXTURES_DIR` pointed somewhere empty, where they fail with an error naming the missing file. There is nothing new to pin down beyond that. The existing assertions on identity, index exactness and error messages keep their meaning, and now always run.